When the world claims its endpoint, it opens a lock file beside the socket path. If that folder is shared and someone else has already put something at the lock path, the world misbehaves. A FIFO there makes the world hang forever at startup. A regular file owned by another user is simply used, so that user can hold or take away the world's claim. Whatever is planted at the lock path should be refused at once, with a message naming the path and the reason. It should be left untouched, and no socket should be created.

Right now `ClaimedSocket::claim` opens the lock path with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, calls `fstat` on the descriptor, and rejects anything that is not `S_ISREG`, saying "not a file". That check exists, but for a FIFO it never runs. Opening a FIFO for reading blocks until a writer appears, so the world sits in `open` and never reaches the check. The ownership of a regular file is never looked at. If another user's file is there, it gets opened and locked like our own, and its owner keeps a handle on the claim.

My fix is to add `O_NONBLOCK` to the open, so a FIFO opens at once and then fails the `S_ISREG` test. I also compare `st_uid` against `geteuid()` and refuse a file that belongs to anyone else. I keep the check on the opened descriptor and do not `lstat` the path beforehand, because a check on the path could differ from what is actually opened. `O_NOFOLLOW` stays, so symlinks are still refused. I do not remove or replace the planted object: it is not ours, and the folder may be someone else's to manage. I also write a clearer message for each case: "not a regular file" and "belongs to user N, not to this user". Both are prefixed with the lock path, so the person running the world sees what to clean up. `O_NONBLOCK` on a regular file is probably harmless for the lock taken afterwards, but that is worth a look where the lock is applied.

One edge case limits the test. Only root can give a file to another user, so the other-user case has to skip when `geteuid()` is not 0. The FIFO case needs nothing special and runs for everyone. The nobody uid 65534 serves as the foreign owner.

The test goes beside the existing endpoint tests as a parameterised suite, `PlantedLockTest`, with one case per planted object. This needs `sys/stat.h` for `mkfifo` and `lstat`. Each case plants the object at `w.sock.lock` in a temporary folder and records its `lstat` data. It then starts the world with `--endpoint` pointing at `w.sock`. A world stuck on the lock is exactly the bug, so waiting must not hang the suite. A long guard of 60000 ms kills the process and fails the test with a message that it waited at the lock file.

When the world does finish, the test pins down several things. It exited normally with a nonzero code. Its standard error names the lock path and the reason text. No socket exists at `w.sock`. The planted object has the same inode, mode and owner as before. That last check proves it was neither replaced nor changed.